A report that repeats one picture on many pages decodes that image again on every page it is painted on. The exported PDF then probably carries a separate copy per page and grows very large. Each distinct picture should be decoded once per report and shared, so the PDF holds it once. A picture Qt refuses to decode, for example one too large, should be reported as that object's fault instead of quietly vanishing.

Right now paintPicture builds a fresh QImage from object.picture with loadFromData every time it paints. If the load fails it returns and draws nothing. Preparation only checks isReadableImage, so a sound header Qt still won't decode, such as a huge PNG, passes preparation and then silently draws nothing. Each page also gets its own QImage. I expect the PDF engine can only reuse an image it recognises as the same one, so fresh decodes likely end up as separate copies.

The plan is for preparation to decode each picture once, cached by its bytes, and store it in the prepared object as prepared.image. Preparation then throws a "no se puede dibujar" error when the decode fails. The renderer takes that image by value and falls back to decoding only when it is null, for objects that did not come from preparation. Other code that builds a PreparedObject will need the extra member.

Tests should pin two things. A 20-page PDF from `pdfimages -list` should show one shared image object and stay small. An oversized PNG should come out as a fault, not a blank.